The saved-image test fixture runs Korbisan2 the same way whatever the FMU type: to 1,800 s in steps of 300 s. That is fine under Co-Simulation. Under Model Exchange, though, the fixture's own explicit Euler cannot handle the fast states with steps that long. We want a Model Exchange run of Korbisan2 that actually gets past initialisation with sensible state, so that image tests built on it are meaningful.

Right now the UnitImageRun constructor picks the step h and the run-to time from one test: is the unit Vantrel? Vantrel gets 0.05 s and 0.45 s. Everything else gets 300 s and 1,800 s, with no regard to runType. Under fmi2ModelExchange the stepping is explicit Euler, and 300 s steps on Korbisan2's fast states will probably diverge or give garbage. The image saved at SavedAt::Running then isn't a real running state. I won't reach for a stiff integrator or adaptive stepping, because the fixture only needs a plausible state with delays and tables in use, not accuracy.

My plan is a third case: non-Vantrel plus Model Exchange. It gets h = 0.1 and stops at 30 s, so 300 steps, which keeps the run short. Co-Simulation keeps its current numbers. The Initialization and left-initialisation saves only use h later, so they pick up 0.1 too. The comment about run lengths needs updating to match. A test should confirm the Model Exchange run of Korbisan2 gets through step(0, time) with finite state, and that the delay-ring and handle edits still land on real data.